Screens that produce printed output have no way to ask the user where to save a file, which printer to use, or to show a page preview. Only messages, colours, opening a file and opening a document go through the dialog layer that tests can script. Printing and saving should go through that same layer. Users then get the usual save dialog, which asks before replacing a file, plus a printer dialog and a preview window they can print or save as PDF from. Tests should be able to script these answers without real dialogs.

Today the Presenter interface covers message boxes, chooseColor, chooseOpenFile and openDocument. QtPresenter backs it with the real Qt dialogs, and a scripted presenter in the tests queues the answers. Anything about printing would have to call QFileDialog, QPrintDialog or a preview window directly. That would make print flows untestable and would leave offscreen benchmarks at risk of blocking.

I'll add three pure virtuals: chooseSaveFile taking a request of title, proposed path and a Qt-style filter; choosePrinter taking a QPrinter by reference and returning whether the user accepted; and showPreview taking a title and the report pages. Passing the QPrinter in, rather than returning settings, lets the real dialog configure it in place. The scripted version can then stand in a PDF output file for the chosen printer. The pages come from platform/report/Report.h, so the header includes it. QPrinter only needs a forward declaration. The save dialog's own overwrite prompt covers replacing files.

Every implementer now breaks until updated. That means QtPresenter, the scripted test presenter and the benchmark's null presenter. The scripted one records each request, including the printer's docName, and pops answers from queues, defaulting to cancel when a queue is empty. The save request needs operator== and a PrintTo for readable test failures. Tests should pin down that cancel yields nullopt or false, that an accepted printer gets its output file set, and that preview requests carry the right title and pages. The real preview deletes itself on close and wires its print and save-as-PDF buttons to the print helpers. A print error is reported to the user as a failure message rather than left to escape.